Every command call from the page goes through the worker pool and back, even commands that only read an argument and answer from memory, such as the tray icon update. That adds needless thread hops and latency. Commands that can never block should answer directly on the main thread, and commands that can block should stay on the pool so the window does not freeze.

Today update_tray_icon is registered with table.add. Its body only decodes the isRecording argument through required_arg and read_bool, then returns a null reply or a failure. It never touches the tray image. A command registered with add is treated as one that may block, so this trivial body still pays the round trip to a pool worker and back. Because the body does no file, database, dialog, process or window work, I'm declaring it inline with add_inline. I'm not letting the table infer this, because inline is a promise about the body, and a blocking body on the main thread would freeze the window.

The permissions commands get the same treatment, since their answers are fixed values on this platform. The command-set test that lists the inline commands has to include update_tray_icon. The invoke_handler tests should pin down three things for an inline body: it replies exactly once before the handler returns, nothing is spawned on the pool, and the error path still produces a single failure reply.